Every store still opens with the same default manager code, which anyone can read in the program's instructions, and the main menu offers no way to change it. Managers need a "Change manager code..." item under a Manager menu in the main window. Only someone who passes the existing manager-code prompt should be able to open it.

Today the main window's header declares four menus (mnuMStock, mnuMRent, mnuMRep, MnuMCust) and a fixed set of actions, ending with mnuExit. Each protected screen has a small private opener that calls openSecured with a destination constant, such as OpenAllSales with DestAllSales or OpenRentalRevenue with DestRentalRevenue. Nothing leads to changing the code, so a store can never move off the default. I will add a fifth QMenu, mnuMManager, and a QAction, mnuCode, and declare them next to the existing ones so buildMenus can fill them in. I will also add an OpenManagerCode opener that calls openSecured(DestManagerCode). Routing it through the same gate keeps one path for every protected screen, so there is no separate check to build. DestManagerCode is probably a new value in the destination definitions, and the gate window needs a caption and a target for it.

I am not adding a toolbar button. The toolbar keys stay the same, so this screen can only be reached from the menu. The gate test therefore triggers mnuCode for this destination and clicks a button for every other one. buildMenus needs a menu() call and an item() call for the new menu, placed before Exit. Tests should check two things. Triggering mnuCode opens the gate with the new destination. After a correct code, the notice about the default code points clerks to "Change manager code..." in the Manager menu.